The web build of the game still leans on a virtual disk for its data: the three data files are packed into the build as a file system, theme art that the page sends over is written out as files with directories made for it, and script mode runs through C++ string streams. I want the web build to stop needing a file system and iostreams at all. Data and theme art should be read from memory, and script mode should print exactly what the desktop prints for the same script, including how a final line end is handled.

Today qw_start and qw_script hand the game loop the folder "/data" and expect qw_images.dat, qw_layout.dat and qw_levels.dat to already be there. That only works because the build embeds them into Emscripten's virtual file system. qw_theme_art makes the folder "/data/themes/<name>" with std::filesystem::create_directories and writes the bytes through std::ofstream. qw_script wraps the text in an istringstream, collects output and errors in two ostringstreams, and returns them joined. GameLoop::Start also reports its problem into an ostringstream. So the web module carries the file system emulation plus <filesystem>, <fstream> and <sstream>, which is probably a large part of its size, just to move a few byte blobs around.

I will keep the folder paths and have the file layer answer them from memory. That means the loop, the theme code and the script runner don't change how they name files. They keep asking for "/data/..." and only the storage underneath differs. The three data files become compiled-in byte arrays from quenchway_resources.h. A small PutDataFiles places them at "/data/qw_images.dat", "/data/qw_layout.dat" and "/data/qw_levels.dat" through PutFileInMemory from platform/files.h. I call it at the start of both qw_start and qw_script, since either can be the first entry point the page uses. Putting the same bytes twice should just overwrite them, but I still need to check that in files.h. Theme art goes to "/data/themes/<name>/qw_images.dat" the same way. No directory step is needed, assuming the in-memory store keys on whole paths, which I should also confirm. The other option would be to keep Emscripten's file system and only drop the streams. That leaves the heavier part in place, so I prefer routing every read and write through one file helper. The desktop keeps real files behind that same helper.

Script mode needs input and output that are not streams, so RunScript takes a ScriptIo. It has a line reader that fills a string and returns whether it got a line, plus two sinks for output and error text. On the desktop, the reader wraps std::getline over std::cin or the opened script file, and the sinks write to std::cout and std::cerr. On the web, I split the passed text myself. The edge cases have to match getline exactly. An empty text gives no lines. "a\n" gives one line, with no empty line after the last line end. "a\nb" gives two lines. A lone "\n" gives one empty line. I take rest.find('\n') clamped to rest.size(), and after the line I drop min(end + 1, size), so a missing final newline never steps past the end. A carriage return stays part of the line, just as it does with getline. The result is still the output followed by the errors, as before.

Inside the script runner, Dump built its lines with stream insertion. A small Text builder keeps that style: strings as they are, integers in decimal, and bool as 1 or 0, because that is how the old stream printed a flag by default. ShowMessage and NoteShown now concatenate strings and pass them to the output sink.

Other callers move onto the same file helpers. LoadBmpFile reads through ReadFileBytes with kMaxFileBytes as the limit, so the rule of plain files only still applies. SaveBmp24 builds the whole file in a string, and it and the PNG SaveBytes hand their bytes to WriteWholeFile. GameLoop::Start takes a std::string for its problem text. The build scripts still need a look: they must generate quenchway_resources.h with data::kQwImagesDat, data::kQwLayoutDat and data::kQwLevelsDat, and probably stop embedding /data.

Tests should check that the same script gives identical text on the web path and the desktop path, including input with and without a final newline, empty input and blank lines. They should also check that theme art sent by the page is then loaded by the loop from its themed path, and that BMP and PNG files round-trip through the new helpers. A BMP over the size limit, or a path that is not a plain file, should still fail to load.